In TraverseOpenIntermediate, each row's entry coordinates are sometimes worked out from the row's two end coordinates instead of being read from the entries. That shortcut holds only if every coordinate between the ends appears exactly once. When a row breaks that rule, entries can be mapped to the wrong line positions and the traversal goes wrong without any error. Every entry's position should come from its own stored coordinate.

For each row, the traversal computes cFirst and cLast from the row's two end entries. If cLast − cFirst equals n − 1, it treats the row as dense, and coordAt returns cFirst + t (or cLast − t when reversed) without reading the entry. mposAt then feeds that value through varPos and links.Mirror, and the walk depends on it not decreasing with t. The dense test is only sound when entries are sorted and each coordinate appears once. The comment states that as a fact, but nothing here checks it. If a row can hold a repeated coordinate together with a gap, the span still equals n − 1 and the computed coordinates are silently wrong. I don't think a small saving on reads is worth resting correctness on an unchecked invariant.

So I'll drop dense and coordAt. mposAt will read coordOf(entryAt(t)) directly, which respects rev through entryAt. The reach check at the start of the row will call coordOf(first) and coordOf(end − 1) inline. That check depends only on the entries being sorted, which the later walk needs anyway. There are no other uses of cFirst or cLast in this function, so nothing else here has to change. Whether any other code makes the same once-per-coordinate assumption still needs a look.

A test should build a row whose end coordinates span exactly n − 1 but which contains a repeated coordinate and a gap. It should check that both traversal directions visit the positions implied by each entry's own coordinate. It should also confirm that ordinary dense rows give the same results as before.